When a fractional frame rate such as "29.97" is stored, the client is told 30 fps, but a screen recording takes 29 from that same setting. The client should be told the rate that will actually be recorded, so both sides agree.

Today the code that builds the config message reads the stored frame rate with a plain integer conversion. "29.97" does not parse that way, so it reads as 0 and the client ends up being told 30. The screen recording takes 29 from the same value, so the client is told a rate it will not get. Separately, FramePacer::fpsFromSetting has its own rules: "60" gives 60, a missing value or "0" gives 15, and "5000" is capped at 1000. That makes at least two readings of one setting, and they disagree on exactly this kind of input.

Adding a special case for decimals in the config message would still leave two parsers that can drift apart. I would rather have one reading of the setting that both the config message and the recording use. Once that exists, the standalone fpsFromSetting test has no separate function left to exercise, so I drop it. I still need to check that its cases, the absent value, zero and the upper cap, are still covered wherever the shared reading ends up. The session test in this file should then expect configMessage(29) for the stored "29.97", in both the screen recording and the camera variants.